Several Oracle features that client tools and scripts rely on do not work reliably in the engine yet, or nothing tests them. A MERGE with both a matched-update and a not-matched-insert branch has to behave as one statement. It should report the combined row count, and it should apply entirely or not at all. SYS_CONTEXT('USERENV', ...) should answer for the calling session. Setting NLS_DATE_FORMAT should change how dates are rendered. V$LOCK and V$LOCKED_OBJECT should show a writer's TM and TX locks until it commits. An unknown ALTER SESSION parameter should fail with ORA-02248.

The translator can turn one Oracle statement into a main SQLite statement plus further parts held in moreSqlite, and MERGE is the case that needs this. SqlStatement::execute steps only the main statement and takes sqlite3_changes64 from it. The insert half is never run, so the count covers only the updated rows. I will split the stepping into runAll and add runMore, which acquires each extra statement, binds the same parameters by position and steps it to completion. Its changes are added to rows_. When there are extra parts, everything runs inside a SAVEPOINT qm_multi. On any error it rolls back to that savepoint and releases it, then rethrows, so a failing insert half leaves nothing behind. The consistentGets bump and the noteLocked bookkeeping stay after the whole run, so they happen once per statement and not once per part.

For the session functions, I will register ora_sys_context on each session connection. It reads SessionState under its mutex and upper-cases both arguments, so 'userenv' and 'SID' match. It returns integers for the id-like parameters and NULL for unknown ones or any namespace other than USERENV. In sessionAction, NLS_DATE_FORMAT has to reach the translator through sql::setNlsDateFormat as well as the session extension map, or to_char would keep the old format. A value that is not a string literal fails with 922. Separately, resolve throws 4063 for a view stored with errors before the privilege check runs. I will mark the reference with ref.invalid instead, which probably lets the caller decide where the error belongs.

The tests need to pin down several things. A merge that updates one row and inserts another must report 2 and leave both rows. SYS_CONTEXT must return the DEMO user and the session's sid. to_char must follow the new date mask, and CURRENT_SCHEMA must change after ALTER SESSION. The bogus parameter must give 2248. The lock views must show TM mode 3 and TX mode 6 while the insert is uncommitted, and zero rows after commit.